The test proving that a name which is not a regular file is refused for writing, rather than removed and made anew, relies on the system's /dev/full device. It should instead use a name inside the test's own directory that the test creates itself, ideally a partial paper's name. That way the rule is checked on the kind of file a run actually writes, independent of the machine's devices.

Today the check lives in the FullDevice fixture. It opens unit 20 on file_ (the /dev/full device) with OpenMode::Write, expects the stop message "*ERR* CANNOT CREATE FILE /dev/full: IT IS NOT A REGULAR FILE", and afterwards checks that the device is still a character file. The rule under test is about any name that is no regular file, not about devices. Tying it to /dev/full couples it to the host and to a fixture built for another purpose: the full-device write failures. A named pipe shows the same refusal, and the test can make one itself with mkfifo under the Records fixture's path(). I name it "EXAM001.TXT.PART", the partial name a run writes its first paper under, so the case is one a run could really meet.

There is one edge case. A FIFO opened for writing with no reader can block, so this test only stays quick if the refusal is decided from the file's type before anything is opened. That is worth confirming in the open path. I assert that mkfifo returns 0, so a failure to create the pipe shows plainly. The test pins the exact message with the pipe's full path and checks that fs::is_fifo still holds afterwards, proving nothing was removed. It needs <sys/stat.h> for mkfifo.